The main window's tick asks the window system where the pointer is and which widget lies under it, and this happens on every tick. An idle board, even with a lit LED or a pressed push button, should cost nothing: no pointer queries and no repaints. The tick rate still has to follow the pointer: fast over the canvas or outside the program, slow over the rest of the window and the menu bar, including the window frame. While the buzzer sounds it should glow visibly on the board. The system clock should report the local time of day.

Today the tick decides its interval by asking the pointer source for the global position and the widget at it. The existing test sets `pointer.widgetUnder` for each row, calls `Tick()`, and checks for 10 over the canvas, outside the program or over another window, and 1000 over the window itself or the menu bar. That means a query to the window system every 10 milliseconds whenever the pointer sits on the canvas. Working with it, I want the board to stop doing work when nothing changes.

My plan is to let enter and leave events tell the form where the pointer is, instead of asking on every tick. The form will install itself as an event filter on `kaleido1_` and on `menuBar()`, so it sees those widgets' enter and leave events, and its own too. I could have kept polling and only cached the answer, but then every tick still asks. With events the steady state asks nothing. There is one gap: the window frame. Leaving the client area onto the title bar fires a Leave on the window, but leaving the frame for the desktop brings no event at all. So a Leave on the window has to be checked once against the actual pointer position. If the pointer is still on the frame, the interval stays slow, and the slow tick keeps asking until it finds the pointer gone.

The interval test therefore has to send real `QEnterEvent`s and Leave events to the widgets, with `pointer.position` set to where the pointer would stand. It also has to show the form, so that geometry and `mapFromGlobal` mean something. I want it to walk a realistic path: into the window, onto the canvas, off onto the window, across the menu bar, out of the window, back in through window and canvas, and finally out onto the frame. After that it moves the pointer outside and ticks once more, expecting 10. The awkward edge case is a test run with no window manager, where `frameGeometry()` may equal `geometry()`. In that case there is no frame to stand on, so the frame row uses the far-outside point and expects the fast interval, and the trailing check is skipped.

Apart from the interval, I want a test that pins the idle cost down directly. It uses a pointer that counts calls to `GlobalPosition` and `WidgetAt`, lights LED 1 through a wired, pressed push button, and enters the canvas. Then it ticks five times with a paint counter filtered onto the canvas. Both counts must stay zero and no sound may play. The lit lamps matter because the LED is rebuilt every step, and a naive rebuild would mark the canvas dirty each time. I still need to look at how `UpdateSprite` and the LED's state change interact with `Refresh` so that an unchanged state really paints nothing.

The buzzer test gains a visible check. While it sounds, a lamp centred on its body, at `kBuzzerLampPlace`, has to be lit and have a sprite on the canvas. The test samples `RenderBoard()` at 380, 197 before the buzzer rings, while it rings, and after it stops. The pixel must differ while ringing and return to exactly the dark value afterwards. That catches a lamp that never switches off, or one that leaves a trace behind.

Last, I want `ClockSource` with nothing installed to fall back to the real system clock in local time. The test compares `SecondsSinceMidnight()` with `QTime::currentTime()`. It allows a difference of under a second, or one just short of a full day, so a run across midnight does not fail spuriously.